The check that an old capture arriving as live network input gets its dates from the stream itself or from --time, and never from the system clock, currently runs only against a hand-made loopback server that mimics a caster. That shows little about real NTRIP behaviour. The check should run through a real, independent caster instead and stay skipped where that caster is not installed. The loopback copy should go rather than duplicate it. Otherwise a passing result may say nothing about real casters.

Today the RINEX test file has a loopback-based test that serves either the dated sample or undatedSample() over dumprunner::LoopbackServer and runs rtcm3dump with --rinex. It covers four cases: dated, dated with --time, undated with --time, and undated without. It expects kEpochs epochs all dated 2024-06-04, or exit status 1 with empty output when nothing can date the stream. That server stands in for a caster, so it says nothing about how the client behaves against a real one.

The str2str suite already drives rtcm3dump's NTRIP client through rtklib's str2str, so I am moving the scenario there. It builds the undated stream by dropping message types 1013, 1029, 1019, 1020 and 1041–1046 from the capture's frames, and it keeps three cases: dated alone, undated with --time, and undated with neither. --rinex prints nothing until it ends, so the harness cannot wait on output. It needs a way to know a client is connected, which it gets by polling the kernel's TCP tables for an established connection on the caster port and then allowing a short grace period. That header comment also needs updating to describe the new check.

In this file the loopback test simply goes away; NothingWrittenEndsWithStatusOneAndSaysWhy stays. undatedSample() is still defined here, and I need to check whether anything else still calls it before deciding whether it stays. The new test should confirm that dated output keeps the stream's own date, that --time dates an undated stream, and that with neither, no file is written.